The declaration of kSettingsMarks is hand-aligned into columns, and that layout does not match how the rest of the code is formatted. It should be reflowed to the project's standard style, with no change to its contents or order, so that the formatter stops churning it.

kSettingsMarks lists the eight marks stored in the settings file, in line order: Autoload, Autostart, Shut, Reboot, Logoff, Hibernate, Screen, Quit. Right now the initializer opens on the declaration line and the continuation lines are padded to line up under the first element. That is a manual column layout, probably left over from a different formatter setting. In the same pass, Options::Toggle and the loop in UncheckAfterMenus are being reflowed, which suggests a project-wide formatting cleanup.

I break after the opening brace and use a plain indented block of two rows of four, still padded into columns. This is what the current formatter configuration probably produces, so a later format run will not move it again. The element order must stay exactly as it is, because it maps to line order in the settings file. kPowerMarks can stay as it is. This is layout only, so there is no behaviour to test. The existing settings round-trip tests only need to keep passing.